Today the zorvel-panel window shows the measurements of each scope but cannot record them. A user who wants a record has to run zorvel-log separately, and that program cannot share the serial line with the panel. The panel should be able to write the same CSV measurement rows as zorvel-log, one row per frame it takes, either to a file named on the command line or to standard output. Turning this on must not change what the window shows or how it polls. If the file cannot be opened or written, the user should get a message and the panel should keep running.

main builds TFormLcdOSC over the serial link, shows it, and then handles the hidden screenshot switches. The window has no hook for frames as they come in. Its base class probably already exposes a FrameStored(slot) virtual that the polling calls whenever a frame is stored, and I still need to confirm that. zorvel-log writes its rows through a MeasurementLog that takes the panel state and a slot, so the row format does not need to be written a second time. What is missing is a way for main to see each stored frame.

I give the form a SetFrameObserver that takes a std::function over the slot, and an override of FrameStored that calls the observer only if one is set. The form then knows nothing about logging. It keeps drawing as before, and the usage text can truthfully say the window stays as it is. The other option is to build a MeasurementLog inside TFormLcdOSC, but that would mix file handling into the widget. The observer also lets the cadence bench attach the same log with --log and measure what it costs.

For the arguments, main already has the arguments list. I look up "--log" with indexOf and accept it only when the index is above zero and a value follows it. A trailing --log with nothing after it is ignored, in line with the rule that unknown arguments are ignored. The path can be "-" for standard output, which I expect OpenCsv to handle the way zorvel-log does, though that needs a check. OpenCsv may give back a note even when it succeeds, for example when it appends to an existing file, so I print any note to stderr with the prefix "zorvel-panel: <path>: ". If the open fails, I print the error followed by "running without the log" and never install the observer.

While the log runs, a write failure must not stop the window. I install a failure report that prints the text once with "; logging stops". That assumes MeasurementLog stops after the first failure, which I should check. Before opening, I ignore SIGXFSZ. Otherwise a file that grows past the file-size limit would kill the whole panel, when the write should simply fail and be reported through the same path. The log and the lambda both capture by reference locals that outlive app.exec(), because they live in main's scope alongside formLcdOSC.

The usage text gets the new option and a description line. The first usage line is now too long, so --version moves onto a continuation line, and the comment above main is updated to match. Other places need changes too: the form's header and source gain the observer member and the override. The trigger menu table may be shared with other code, and the form's source now takes it from panel/TriggerMenu.h.

A test should check four things. With an observer set, each stored frame calls it once with the right slot. With no observer, FrameStored does nothing. A bad log path gives a stderr message while the window still comes up. With --log - and the demo scopes, the rows that appear on stdout match zorvel-log's header and columns. The bench run with --log should show the cadence unchanged within noise.